When an administrator brings the server back online from the control channel and the listening port is already taken by another program, the command still comes back as done. The server stays offline while the operator believes it is serving. The command should be refused, with a notice saying the server could not start, and the reported status should stay offline.

The "online" control command probably runs the start path and then answers Done without checking whether the listener actually bound. If bind or listen fails because the port is in use, the failure gets lost. The status query then shows offline while the reply to "online" claimed success. I want the online handler to check the start result. On failure it should answer with a Refused status and the notice "msgServerCouldNotStart", and it should leave the recorded state offline, not flip it to online first. Only a successful bind should change that state. I still need to check where the start routine reports errors. If it logs and returns nothing, it has to return a success flag or a reason.

The test reproduces this without mocks. It starts the harness, takes it offline (which must answer Done), and then binds and listens on the same port with a plain socket on INADDR_ANY. The test closes that socket right after the reply so it cannot leak into other tests. It then asserts three things: the Refused status, the exact notice text, and a later status query reporting "offline". That last check pins down that no half-online state is left behind. The test needs the socket, netinet and unistd headers.